When a build runs with the feet contact stage, the local method's output stops reproducing the source's short rotation texts, such as "1.5" or "0", on rows the stage never touches. The output should be byte for byte the same as without the option on every row the stage leaves alone.

At present KeepTexts only applies when there is no feet stage. RowTexts returns m_texts or m_textsByReference for the frame last read. With the stage on, frames are held and handed back later, so by the time a frame is written those texts belong to a later read. Result() also gives only the stage's output, so the writer cannot tell which rows the stage moved. I plan to carry each frame's texts, together with the method's own result, inside FEET_FRAME. In NextThroughFeet I'll swap the texts in instead of copying them, because the next read refills that buffer anyway. RowTexts then returns m_given.texts whenever m_feet is set. A new MethodResult() returns m_given.method under the stage and m_result without it.

The writer compares result against method bit for bit, so -0 counts as different from 0. It keeps the read text where the values match and writes composed values where they don't. Rest-line rows need the same treatment, so a changed position can leave the rotation text untouched. A test should use short-field inputs and check two things. The rows the stage leaves must match the "none" build exactly. Leg rows must change, and row 0 only in its position.